The import window needs three fixes. When scores are imported, a blank score cell cannot be taken as "absent, no score", though the command-line import is getting that choice. Importing a subject list does not check that the imported subjects make a usable list, so a bad list can land in the store. An import that is refused over duplicate exam numbers has no handling of its own in the window. Also, other open windows keep showing rows that a replacing import has overwritten. The window should offer the absent-score choice for score tables only, off by default. It should validate subject lists, reset cleanly on a refusal, and leave every open view current.

At present Form4::OnImport calls ImportWorkbookSheet with the store, the prompter, the table name, the workbook path, the sheet and a progress callback, and nothing else. The window has no control that changes how cells are read. The switch over the outcome handles Imported, CellRejected and Failed, and the last two reset the progress bar to zero. After a successful import the window reloads subjects, tells the navigator, and closes. Nothing signals open windows that the store's rows have changed, so a grid showing a table that the import replaced keeps its old rows.

The import layer now takes an ImportOptions value with an absentScores flag and a checkTable callback, and its outcomes include DuplicatesRefused. The command-line path already sets these: --absent is allowed only for Fszb, and a Kmszb import runs SubjectListProblem on the table. The GUI should behave the same way, so I build the options here in the same shape. I make absentScores depend on a new Check1 checkbox, and I also guard it with the table being Fszb. The box is only visible for Fszb, but the guard makes sure the flag can never reach a subject or class import. For Kmszb I set checkTable to a lambda that calls SubjectListProblem(store, "Kmszb"). That reuses the per-row checks a subject gets when it is added, plus the count and the case-insensitive uniqueness check, instead of writing a second validator in the window. I leave the stage callback unset. The progress bar already shows progress here, and the CLI uses stage for stderr text.

To make room for the checkbox I shorten List1 and put Check1 beneath it, inside the column left of the buttons. The header declares the new member. DuplicatesRefused joins CellRejected and Failed, since for the user it means the same thing: nothing was imported, so the bar goes back to zero and the window stays open to try again. On success I call ctx_.session.NotifyStoreChanged() after LoadSubjects. I should check whether LoadSubjects already signals anything, so that the notice is not sent twice.

Tests should pin down several things. A blank Fszb score imports as absent only when the box is checked. The box is hidden for Kmszb and Bjxxb, and the flag stays false there. A Kmszb sheet with a duplicate or over-limit subject list is rejected with the SubjectListProblem sentence. A duplicate-ID refusal leaves the window open with the bar at zero. An open grid for the replaced table shows the new rows after import.